Tests cannot reach the help panel or the support and welcome dialogs. Those dialogs are now real kit dialogs, not empty placeholders. Tests need direct access to drive them: opening support from help, closing it, and continuing past the welcome screen. Without that, these flows go unchecked.

The test helper is a static-accessor class that reaches the editor's private members, such as the project library and the clip-drag hook. It has nothing for helpPanel, supportDialog or welcomeDialog. The editor now holds those two dialogs as std::unique_ptr to tulvex::SupportDialog and tulvex::WelcomeDialog, built in createKitDialogs. The public getSupportDialog returns only a juce::Component pointer. That is enough for focus handling but not for tests, which need the typed object to reach captureProject, onClose or onContinue.

So I'm adding three typed accessors. helpPanel returns the member by reference. supportDialog and welcomeDialog dereference the unique_ptrs. Dereferencing assumes createKitDialogs has already run. I believe it runs during editor setup, but I should confirm that before relying on it. Otherwise a freshly built editor would crash here. Tests should pin down a few behaviours. contactSupport should hide the help panel and show the support dialog. The support dialog's onClose should bring help back to the front. The welcome dialog's onContinue should lead to the stored usage consent being shown.